When a word has no downloadable recording, the app speaks it with the speech library and caches that spoken recording. The cached copy then keeps playing forever, even after the user switches to a different English voice. The result is that words come out in a mix of old and new voices. A spoken recording made with a voice other than the current one should be said again with the current voice. Real downloaded recordings, and cases where the current voice is unknown, should stay as they are.

At present `pronounceWord` plays the cached file unless it is a spoken recording, the word's mp3 is a web address, and we are online. In that case it tries the download first. Nothing checks which voice made a spoken recording, so a change of voice never reaches words that are already cached. Recordings now carry the voice name in their tag, so I'll read it with `spokenRecordingVoice(job.cache)`. That returns nullopt for downloaded files and an empty string for older spoken files that don't name a voice. I'll compare the result against `services.recorder->voice()`. The cache counts as "other voice" only when it is a spoken recording, a recorder exists, the recorder reports a non-empty voice, and the two differ. An older recording with an empty tag therefore differs from any named current voice and gets redone. A recorder that can't name its voice leaves everything untouched. The same `spokenWith` value also replaces the old `isSpokenRecording` call in the download condition.

There is one trap. If the study file's mp3 is a local path pointing at the cache itself, the "recording kept elsewhere" branch would replay the stale file. So I'll skip that branch when the voice differs and `std::filesystem::equivalent` says both paths are the same file, using an error_code so a missing file counts as "not the same". The test should cover several cases. A different voice should be re-recorded, including when the mp3 names the cache. An untagged older recording should be redone, even with a web mp3 while offline. The current voice and downloaded recordings should be kept. An empty recorder voice should record nothing.